The print preview dialog should open filling the screen. Today it only asks to be maximised, and without a window manager that honours that request (for example in headless or minimal environments) it comes up at a small default size. It should be screen-sized there too.

The TeDPrinter constructor sets the title and object name, then calls setWindowState(Qt::WindowMaximized) and builds its panels. Maximisation is only a request to the window manager. Where none is running, or one ignores it, the dialog keeps whatever size Qt picks from the layout, which is cramped for a page preview. I want a fallback that gives a sensible size on its own, while keeping the maximise request for normal desktops.

Before setting the window state, I will resize the dialog to the available geometry of QGuiApplication::primaryScreen(). Available geometry leaves out panels and docks, unlike the full geometry. primaryScreen() can return null when no screen exists, so I guard that case and skip the resize. This needs the QGuiApplication and QScreen includes. The existing maximise call stays, so a window manager that honours it still does the same thing. A test could construct the dialog and check that its size is not smaller than the primary screen's available size, given a screen exists.